Frame payloads that arrive from files or peers go straight into Qt's JSON parser. If an object in them repeats a key, the parser still keeps memory for it. Such payloads should be rejected before parsing, with an error saying the payload repeats a key. Other malformed text should still be reported as invalid JSON.

Today DataFrameUtils::fromJson checks only that the output pointer is non-null. Then it hands the bytes to QJsonDocument::fromJson and reports QJsonParseError failures. Qt's parser accepts objects that repeat a key and keeps memory for each one. Since this text comes from files and peers, I want it refused before Qt sees it. Checking after QJsonDocument is built is too late. The shared json::isStrictValue pre-check from json_reader.h already reports a repeated key through an out-flag. I call it first and set "Decoded payload repeats a key." or "Decoded payload is not valid JSON." to match.

Trailing garbage such as {"type":"GGA"} x now fails at this pre-check with the generic message. A repeated key nested inside the data array must be caught too, not only at the top level. The version check in AppUpdater gets the same guard. A test should assert both messages exactly. Another suite adds a case where "type" appears twice, and that frame must be rejected as well.